At fractional display scales such as 125% and 150%, the skinned speed knob's record artwork looks soft whenever the knob's top-left corner lands between physical screen pixels. In the main window it sits at (45, 164), so it looks blurry at exactly the scales many laptops use. Moved one logical pixel to where the corner lands on whole physical pixels, it looks crisp. The record should look equally sharp wherever the knob sits and at any scale. Users notice this kind of smearing right away on high-density screens.

The skinned knob keeps its record artwork as a cached picture sized to the knob's diameter. `setSkin` resets that cache by clearing `record` and zeroing `recordCacheDiameter`. Nothing in the cache key reflects the scale the component is painted at, or where its corner lands in physical pixels. So the record is probably rendered once at some resolution and then drawn through a transform that carries the window's fractional offset. At 1.25, x = 45 maps to 56.25 device pixels. At 1.5, it maps to 67.5. The y of 164 maps to whole pixels at both scales. A bitmap drawn at a quarter- or half-pixel offset gets resampled across two pixels, and that is the softness.

The fix I'm going with ties the record cache to the physical scale as well as the diameter, adding a `recordCacheScale` alongside `recordCacheDiameter`. The record can then be rendered at device resolution and placed on whole device pixels. `setSkin` has to zero the new field too, so a new skin never reuses a picture sized for the old scale. I'd rather not just round the knob's bounds or drop the cache and redraw the artwork every frame. Rounding doesn't help when the logical position is already an integer and only the scale makes it fractional. Redrawing every frame throws away the reason for the cache. The paint code will probably need to snap the drawing origin to the device grid, and that still needs a close look alongside the existing ring cache.

Edge cases: the scale can change while the knob lives, for example when the window moves to another monitor, so a scale mismatch must rebuild the picture just as a diameter change does. The spin angle must still apply, and rotation blurs a bitmap regardless. So the test compares the same turn at both positions rather than against an ideal.

The test should pin down relative sharpness, not pixel values. It draws the knob with the speed skin at a fixed turn of 0.7, with the parameter at 0.5 so no lit ring appears. It snapshots a window at 1.25 and 1.5 with the knob at (45, 164), then one place over, where the corner lands on whole pixels. It sums squared brightness steps between neighbouring pixels inside 0.85 of the disc radius, clear of the rim and the ring's glow. The between-pixels sum must be more than 0.95 of the on-pixels sum.